kvmail reads mail only from a POP3 mailbox. A user whose mail sits in an IMAP folder cannot list, fetch or delete it, and there is no way to mark a message as read. I want kvmail to work on an IMAP folder as well, with INBOX as the default folder and another one selectable. The commands list, fetch and delete should behave as they do for POP3. A read command should mark one message as read. Under POP3, which keeps no read flags, that command should fail clearly. A deletion the server does not complete must be reported as a failure, not as success.

Today OpenMailbox always creates the connection with IID_IKvPOP3RecvConnection. Configure maps only server, port, user and timeout to named options, so there is no way to choose a provider or a folder. Mailbox knows three commands: list, fetch and delete. The delete branch looks up the cookie itself. The component appears to have an IMAP receive connection already, since the test expects errors from clsIMAPMailConnection. What's missing is a way for the host to select it and to call MarkMailAsRead.

The smallest change that fits is an --imap switch that swaps the IID in OpenMailbox and leaves the rest of the mailbox path alone. The folder goes through the same named-option table as the other settings, mapped to "Folder". I'm not adding a separate imap-list or imap-fetch command, because list, fetch and delete should stay the same commands with the same output, and only the provider changes. The cookie lookup moves ahead of the command branches, guarded by the range check, so both delete and the new read command can use it. The bounds stay as they are: wanted must be between 1 and mails.size(), otherwise "no message N in a mailbox of M" and exit 2. For read, POP3 answers E_NOTIMPL. I want that worded as "the POP3 provider does not do that (E_NOTIMPL)" with exit 1, not the generic Fail text, and any error record the provider left behind should still be printed. --folder without --imap is a usage error, exit 2, "option '--folder' wants --imap". Silently ignoring it would let someone believe they were reading a folder they weren't.

The awkward edge is deletion on a server without UIDPLUS. The mail is flagged \Deleted, and EXPUNGE only runs when the session ends. If the server answers NO at that point, the mail is still there, yet DeleteMail has already succeeded. So the host must not print "message N deleted" until the disconnect has also succeeded. I'll hold the success line in a string and print it only after a clean close, and report "ending the session failed" otherwise. The reply text in that error may contain escape bytes. The expected record shows them escaped (\x1B), and I need to confirm that formatting happens in the component's error record.

Elsewhere, the usage text needs the read command, --imap, --folder and the broader --server wording. Per-command help probably needs the same. The info command may also need to report IMAP availability.

For tests, the mailbox test should run one dovecot with IMAP switched on and drive both providers through a table of cases. Both list outputs must agree. fetch 1 over IMAP must write the file byte for byte; the message includes a "..\r\n" line so dot-stuffing would show. fetch into an unwritable path must fail. read 2 must mark the message, and fetch 1 must not, which a list with QueryUnreadMailsOnly=1 can check by leaving only message 1. read over POP3 must fail with E_NOTIMPL. delete must leave one message on the server. An out-of-range fetch must exit 2. A missing folder must fail with the server's NO. The hostile attachment names must still be reduced safely. The password moves into a password file so the command lines stay short.

A second test uses a scripted IMAP server that answers EXPUNGE with NO followed by a terminal escape. It checks that delete exits 1, that the message says the deleted mails were not removed, that the escape is shown escaped, and that the session still logs out.